The editor's real-path test drives the running program through an X test display with synthetic keys and pointer moves. It carries a lot of general scaffolding inline: opening the display, pressing keys, clicking, mapping world points to window pixels, leaving the main menu, tabbing to the editor view, a frame limit, starting the program and running two starts in fresh processes over one user folder. Any further test of this kind would have to copy all of it. I want that scaffolding shared, so this file holds only its own scenario and new tests of the same kind stay short.

This file has two halves. One is a scenario: the editor panel and "OK" text, statues and billboards moved with the pointer, a save, then a second start that finds the saved work. The other is machinery. It holds the Display, the FakeInput and the frame and stage counters. It has `tap`, `move_to` (through XTranslateCoordinates to root coordinates), `click` on the centre of a ui_rect, `pixel_of` from the editor view's centre and scale, `close_window` and `next_stage`. `observe` also stops any run that goes past 3000 frames. Its stages 0 and 1 give focus to the window, press Escape once and wait until `menu_screen` drops below zero, and then tap Tab every 15 frames until `loop.view_mode` is `view_editor`, failing after 100 frames. `session_once` sets XDG_DATA_HOME, HOME and BV_HOME, clears QORL_OPTIONS, installs view, front end and editor, calls `brovanta_main` with the editor arguments, and checks the return status and the final stage. The test body creates the home folder, writes a windowed 800x600 config and runs both starts in fresh processes.

None of that machinery belongs to this scenario. Other editor tests are already moving shared pieces into common headers: `point_at_world` now sits beside `edmesa::point_at`, and the saved-objects text is shared too. So I'll move the X-driven machinery into a shared header under its own namespace.

The Session struct splits in two. The display, the input, `second_run`, the frame and stage counters, `home` and `problems` go into a shared base. This file's Session derives from it and keeps only `statues`, `billboards`, `held_x`, `held_z` and `texts`. The shared helpers still have to reach the session that is running. The cleanest way is probably for the program runner to take the session by reference and keep a pointer to it while the program runs, so `tap` and the others work without an argument. I could pass the session to every helper instead, but the call sites would get noisy.

The start of `observe` becomes one call. It counts the frame, applies the 3000-frame limit and handles stages 0 and 1. It returns true when it has dealt with the frame, and the local switch then begins at case 2. The stage numbering must stay the same, because stage 100 still means "closed" and the runner checks for it.

`session_once` shrinks to setting `editor_text_observer` and handing over to the runner. The runner takes the session, home, whether this is the second start, the observer and 8 as the end stage for the first run, which keeps the old `second ? 100 : 8` check. The runner now does the environment setup, the installs, the argv and the status check. The text observer stays here because it is specific to this test.

The test body becomes a call that takes the name of the environment variable, BV_EDITOR_HOME, so each future test can point at its own reused home. It keeps the Xvfb server and the BV_REQUIRE_XVFB guard. The shared helper has to keep the old behaviour exactly. It uses the given folder when the variable is set, and otherwise a temp folder with the config written in. It sets QORL_LOGFILE, runs both starts in fresh processes and unsets both variables afterwards. With the X11 headers gone from this file, I need to check that nothing left here still names XK_ keysyms directly unless the shared header brings them in. The proof is that this test still passes with the same checks. It has to reach stage 8 on the first start and stage 100 on the second, and fail the same way when there is no display or no XTEST.